When ferromax-cli's output goes to a file or a pipe, a listing of millions of lines is written far less efficiently than it could be, which makes large dumps slow. Redirected output should be written in large blocks. Interactive terminal use should still show each line as it is produced.

Right now main tunes malloc under glibc and then hands off to platform::RunGuardedMain with RunCli, leaving stdout at the C library's default buffering. For redirected output that default is probably a modest buffer, so a listing of millions of lines turns into a great many small writes. I want a large full buffer only when stdout is not a terminal. A static 1 MiB array passed to setvbuf with _IOFBF does that. It costs no heap and lives as long as the stream, and the isatty(STDOUT_FILENO) check keeps a terminal's line-by-line behaviour. I do this in main before anything is printed, because setvbuf is only valid before the first output on the stream.

I still need to check whether RunCli writes through std::cout. If it does, and cout stays synced with stdio, it should pass through this buffer. If sync is turned off somewhere, cout has its own buffer and this has no effect on it. I also need to confirm that output is flushed on every exit path, including exit() and the guarded error paths. Output cut off on an abnormal termination is a real risk once 1 MiB can sit unflushed. A test should pipe a large listing and compare it byte for byte, including a run that ends with an error.